The library cannot parse or write configuration boxes for AV1 ('av1C'), JPEG ('jpgC') or uncompressed images ('uncC', 'cmpd', 'cmpC', 'icef'). These should be supported, and their list counts must not let a crafted file of a few bytes demand huge allocations.

The limits header already caps counts that arrive as raw numbers in a file, such as reference targets and grid tiles, so a short box cannot make the parser reserve memory for them. The uncompressed-image boxes carry two new counts. One is the component count in 'uncC' and 'cmpd'. The other is the unit count in 'icef', one entry per image, tile or row. Each is a 32-bit field. I add a cap for each next to the existing ones and check them in the parsers before any vector grows, which probably means checking against the memory budget as well.

For components, 256 is well above grey, RGB, RGBA and multispectral images with a few dozen bands. For compressed units, 2^20 leaves room for one unit per row of a very tall image. It still stops a few header bytes from turning into billions of entries.

Tests should parse each box, write it back byte for byte, and check that a truncated box throws. Ideally a test also shows that a count over either cap is refused.